Uploads cannot continue a file the server already holds part of: every put sends the whole local file from byte zero, even when the remote copy already has its first part. Large uploads that break off therefore have to start over. I want a put to be able to continue the remote file from a given byte, sending only the rest. If the server refuses, or the offset makes no sense, the whole file should be sent instead. Progress should count only the bytes this upload moves.

Today FileUpload::start opens the data command with STOR, the remote path and type I, and no offset. run() then counts sent from 0 up to the file's length. I'll give start a `from` argument and pass it into openDataCommand so a REST goes out before STOR. The offset the server actually accepted comes back as opened.restAt. That value, not `from`, is what start stores in offset_, because a refused REST means the server stores the whole file. run() then starts sent at offset_, so the loop reads and reports only the remaining bytes.

I need to clamp `from` first. A negative value is meaningless. A value past the local size would make STOR write nothing and leave the remote file as it was, while reporting it as whole. Both cases fall back to 0. A `from` equal to the size is allowed: the loop sends nothing, which is right when the server already has the whole file. The source has to be seeked to offset_. If that seek fails, I'd rather not abort inside start after the data connection is open. Instead I log the error, set seekFailed_, and have run() treat the transfer as broken, so its usual failure path resets the data connection. I'll also log where the upload continues from.

Callers need a put with the offset and a way to read back where it resumed, through the existing resumeOffset. A real-server test should cover several cases: continuing from the second half, with one byte left, with nothing left, from 0, and past the end. In each case it should check the resume offset, a 226 reply, the server file byte for byte, and that the chunk sizes add up to size minus the resume offset.